When the database layer cannot create one of its side files (the log or its index) for a reason other than a link standing at the name, such as a folder this account may not write or a read-only disk, the error the program reports is wrong. It says nothing useful, or it describes some unrelated later call. The reported failure should name the real reason, so the user sees "no permission" or "read-only" and not a generic or misleading error.

Today make_owner_only calls platform::create_owner_only_file and keeps only a bool. When the path is a link, it records refused_error with the link-in-the-way code. In every other case it drops the reason. SQLite then reports SQLITE_CANTOPEN or SQLITE_IOERR. failure_kind falls back to last_file_error or sqlite3_system_errno. Neither of those holds the create failure, so the result is Other or the errno of a later call. create_owner_only_file already returns a Status that carries an ErrorKind, so the simplest fix is to keep that kind. I will store it in a thread_local optional, refused_kind, next to refused_error, and expose it through refused_side_file_kind(). Storing an errno instead does not fit, because the Status already names the kind and a raw code would have to be classified again.

refused_kind must be reset at the start of open_file, as refused_error is, and also in forget_file_error, so a stale kind does not leak into a later, unrelated failure. The link case leaves the kind empty, so that path still reads through refused_error as before. In failure_kind, the refused kind has to win for CANTOPEN and IOERR, before the errno fallback. A test should make the data folder unwritable, or the disk read-only, and check that opening reports the permission or read-only kind and not Other. It should also check that the link case still reports what it reported before.